The background design window tests take longer and say more than they need to. The colour choice has its own test that builds a chapter form, shows it and clicks OK, which the chapter-proposals test already does. The Find File test walks through the Copy question twice, once answered No and once Yes. Neighbouring test files have the same kind of overlap. I want fewer, tighter tests that still pin what a user sees: the colour chosen in the dialog, the file brought in by Find File, and what OK stores.

Right now there are two separate tests that each build a `TChapDesignBackForm` from a default chapter record and the "2.2" project. One checks that the radio buttons propose a background and that the chapter keeps "SKY.JPG" after OK. The other answers the colour dialog with 0x10/0x20/0x30, clicks `Button3`, checks `Panel1`'s window colour, clicks OK and checks `BackColor` as 0x302010. The setup is the same and so is the OK click. The colour steps fit naturally into the first test, right after `ColorRBtn` is chosen. That is also the order a user would follow: pick Colour, then choose the colour. I'll add the palette check before OK, and the `BackColor` check next to the `BackType` check afterwards, so a single OK covers both stored fields.

The Find File test currently runs the dialog twice. First it answers No and sees "OLD.BMP" kept. Then it answers Yes and sees "SEA.JPG". I'll keep only the Yes path, because that is the one that leads to the file-list refresh (count 2) and to `ProgGraphicFile` being stored on OK. The expected message texts then become a single "Copy the file SEA.JPG to the Project directory?" instead of two copies. I'll rename the test to describe what it now covers: Find File brings the file in and OK stores its name. The No branch, where the name stays as it was, drops out of this file. I still need to check whether another test covers that refusal. If none does, the loss should be a deliberate choice and not a side effect.

The header comment should also name the colour dialog, not just "the colour", since the dialog is now exercised inside the proposals test. The other test files are being tidied in the same spirit. In the display-adjust tests, the separate full-screen hypertext test moves into the existing drag-and-place test, which sets `FullScreen` to 1, checks that the main menu is hidden and expects 0 afterwards. The chapter design tests use the `retype` and `clickItem` helpers in place of hand-written key and mouse sequences. Tests that reach into other windows' previews are dropped there, along with their includes and header phrases.

After the merge, the chapter test must still fail if the colour dialog's answer fails to reach the panel, or if OK stores the wrong byte order. The value 0x302010 for RGB 10/20/30 guards the byte order. It must also still fail if choosing Colour makes the chapter lose its graphic name. The Find File test must still check the file filter and the single copy prompt.